At the moment a program reading keys learns only the key codes. It cannot tell which modifiers were held when each key was pressed. By the time a queued key is read, Shift or Alt may already have been released, so asking about the current state gives the wrong answer.

The wanted behaviour: each key remembers the Shift and Alt state from the moment it was pressed. Both bytes of an extended key carry that state, and the program can ask for it after reading the key. A key source used in tests should also be able to say which modifiers went with a key.

Today the key queue holds only bytes. QueueKey appends one, TakeKey shifts the rest down, and ReadKey returns either a queued byte, a byte from a test key source, or one read from the stream. Nothing records modifiers per key. The only state the program could consult is whatever the console happens to hold at read time.

I plan to keep a modifiers array next to the key array. QueueKey will stamp each entry with the currently held Shift and Alt. ConsoleKeyDown will set the held state from the KeyStroke before it queues anything, so both bytes of an extended key get the same stamp. TakeKey will shift the modifiers in step with the keys and remember the taken entry's modifiers for LastKeyModifiers.

Ctrl is left out of the stored modifiers. In the test, Ctrl+Alt+F9 should read back as just Alt.

A test key source returns a plain int, so I'll let it set high bits above the byte, kKeyWithShift and kKeyWithAlt. ReadKey then masks the result to 0xFF and records those bits. The unbound stream path will record no modifiers.

The tests should pin down three things. First, after queuing several keys and then clearing the held state, each byte still reports the modifiers it was pressed with. Second, a plain key reports none. Third, a source's high bits are stripped from the returned key and reported as modifiers.